Asking the program for help is currently treated as a usage error. Running it with `--help`, `-h` or `help` goes through the error path, and there is no way to get help for `play` or `check` specifically. Explicit help requests should print the relevant usage to standard output and exit successfully. That makes help easy to read, page and script, and keeps it apart from real mistakes.

In `main`, `--help`, `-h` and `help` all go to `usage_error(nullptr)`, which returns 2, the same exit code as an unknown command. `play` parses its own arguments and has no branch for a help flag. `check` passes everything to `sim::check_main`, which probably treats `--help` as an unknown option. The fix is to print the usage text and return 0 instead of going through the error path. A small `is_help` predicate removes the repeated three-way comparison. In `play`, `--help` or `-h` anywhere in the argument loop prints `k_usage` to stdout and returns 0 before any work starts. For `check`, the help is specific to that subcommand, so I print `sim::check_usage()`. That function still needs to be added or exposed in the check module, since `check_main` owns that text.

I only intercept `check` help when it is the sole argument (`argc == 3`). That way a file or argument that happens to be named `help` is not captured when it appears alongside others. Tests should confirm exit code 0 and stdout output for `help`, `-h`, `play --help` and `check --help`, and that an unknown command still returns 2.